In the reading window the reader can hide or show highlights ("Mostra le evidenziazioni"), but the choice is forgotten between sessions. It always comes back as shown, so someone who reads without highlights has to hide them again every time. The choice should be saved in the reader settings file alongside the zoom and the colour scheme. When the file is missing, or the value is missing or damaged, highlights should be shown. Only an explicit "hidden" value should hide them.

Today `ReaderSettings` holds the library folder, the zoom, the colour scheme and the text appearance. `readReaderSettings` reads them from the settings section, falling back to defaults. Nothing records whether highlights are shown. I'm adding a `showHighlights` field that defaults to true, with its own key in the settings section. The reading window's highlight commands can then take the starting state from it and probably write it back when the reader toggles it. That writing side still needs a look in the window code.

For parsing I want the same rule the voice settings already use for page numbers and notes: 1 means on, 0 means off, and anything else keeps the default. That helper, `readSwitch`, is tied to `kVoiceSection`. Rather than copy it, I'll move it above `readReaderSettings` and give it a section parameter, and update the two voice calls to pass `kVoiceSection`. That keeps one definition of what a valid switch is. The header comment on the settings reader should also say that a switch other than 0 or 1 gets its default.

The settings tests should pin this down. With no file, `showHighlights` is true. In the table of cases, "0" reads as false. "1" reads as true even with mixed-case section and key, spaces around the equals sign and CRLF line endings, though since true is also the default, that row cannot show the lookup is as case-insensitive as the others. An out-of-range "2", a non-number "no" and an empty value all fall back to true. A "0" placed under a different section must not count, so that case stays true. Each existing row gains the new expected value, and the loop checks it next to the zoom and colour.